When a debug client asks for a long run_frames and then disconnects, the run keeps going until every frame has run, even though nobody is left to take the reply. A client that has closed its connection should stop the run early. A client that only shut down its sending side, as `nc -N` does, still reads and must still get its reply.

Today the extra-frames loop only breaks on a quit or a failed tick. A vanished client is noticed later, when its reply fails or the next poll runs, so a 36,000-frame request from someone who pressed Ctrl-C keeps going for seconds. I want a way for the server to tell whether the client is gone, checked between frames. POLLHUP can't be the whole test. A socket shows POLLRDHUP as soon as the peer half-closes its write side, and a half-closed `nc -N` client is still waiting to read. So on POLLRDHUP alone I fall back to asking the socket table whether the peer's socket still exists, which is what peer_user probably does. That lookup is costly, so I cache its answer for 100 ms in the server record and reset the cache in close_client. A missing client, or one whose reply side has already been marked lost, counts as gone.

The test should pin down four cases. With no client the answer is 1. A live client that has just pinged gives 0. After shutdown(SHUT_WR) it is still 0. After close it becomes 1 within the caching window, so the test polls for up to about a second instead of asserting right away.